The protection against saving the same change twice is weak. Today the save token lives in a column on each table's own row. It is only consulted in a separate check before a retry, so a save that goes ahead anyway can store a committed change a second time. Every table also needs that extra column. I want a stored change's token to be recorded so that the database itself refuses a second commit of the same change and reports which record already holds it. Records of old saves should not pile up forever.

Right now `Escribir` runs an UPDATE that sets `token_guardado = :token` on the saved row. `Comprobar` takes the table, an optional id and an `alConfirmar` flag. It looks for that token in the table's column, maps the result to Guardado, NoGuardado or Desconocido, builds the user-facing Spanish texts from `registro_`, and clears `token_` itself. Deduplication therefore depends entirely on someone calling `Comprobar` before saving again. An UPDATE that writes the same token twice never fails. If a retry or a second path skips the check, or the check races with the earlier commit, nothing stops the duplicate.

The root cause is that the token is data on the row and not a constraint. I'm moving it into one shared table, `cambios_guardados`, holding the token, the table name, the record id and a timestamp, with a unique key on the token. `Escribir` becomes an INSERT, and the save code places it as the last step before COMMIT. If an earlier attempt committed, the unique key rejects this insert inside the current transaction, and the transaction can't commit whatever the earlier steps wrote. I also like that no table needs its own column any more, and a lookup needs only the token, not the table or id.

When the INSERT fails I can't assume it was the unique key. I look the token up with a small helper, `RegistroDelToken`, that returns the stored `ref_registro` or nothing, and throws when the query isn't even active. If a row is found, I throw a dedicated `EQorCambioYaGuardado` carrying that id, so the caller can show the record as it was stored. If no row is found, or the lookup itself fails (the connection probably died), I swallow the lookup error and rethrow the original exception, because that failure belongs to this save. The lookup runs on the same connection inside the open transaction, so an earlier committed row is visible to it.

`Comprobar` gets simpler and becomes const. It reuses the same helper, returns the outcome with `Id` set to the stored record or -1, and on an exception reports Desconocido with the error text in a new `Motivo` field. The messages that depended on `alConfirmar` and `registro_` move out to the callers, which know whether they were confirming or retrying and what kind of record it is. The token is no longer cleared here, so the callers' pending-change handling has to take that over. The constructor that took `registro_` goes away.

The shared table would grow without bound, so I add `PurgarAntiguos`, which deletes rows whose `fecha_hora` is older than `kDiasConservados` days. The limit is computed from the local clock and formatted with `PSQFormatFechaHoraStrMySQL`, while inserts use the dialect's server-side current-time expression. The retention window should be wide enough that clock skew doesn't matter. Elsewhere, the schema needs the table with its unique key, and the header needs the new exception, `Motivo`, the purge and the constant. The record-saving code and the master-detail save need to call `Escribir` last, catch the new exception, purge, and resolve pending changes through the new signature.

Tests should pin down several cases. A second `Escribir` with the same token raises `EQorCambioYaGuardado` with the first record's id, and nothing from the second transaction remains. A failure unrelated to the key (for example a missing table or a lost connection) rethrows the original error. `Comprobar` reports Guardado with the id, NoGuardado with -1, and Desconocido with a `Motivo` when the connection is down. The purge removes only rows older than the window.